The hysteresis model raises |z| to the exponent n at several separate places: the displacement-controlled responses, the cached power in the model run, and the unloading and reload weight code. Each place calls the standard library on its own. I want every evaluation of |z|^n to go through one shared routine, so all paths produce the same value for the same inputs.

Today DisplacementControlledResponse computes zDot with an inline std::pow(std::fabs(h.Z[j]), p.n). DisplacementControlledModifiedResponse computes its own std::pow before handing the power to ReloadWeight, which also reports powerDomainFault. Elsewhere, ModelRun::PowerOfZ caches std::pow, RatioPower falls back to std::pow, and CurrentFactor and EvaluateUnloadingFactor repeat it. With separate calls, any special handling of awkward exponents or arguments has to be copied to every site, and a fix in one place can leave another path giving a different power. So I am routing all of these through a single PowerOf helper in special/power.h rather than patching each call site.

For this file, that means including the header and replacing both std::pow calls, with the power computed before the zDot expression. Everything around it stays the same: the Euler step for Z, the Sgn term, and the fault flag passed to ReloadWeight. RatioPower keeps its early returns for r == 1 and for a positive zero with a positive exponent, and PowerOfZ keeps its cache. Whether PowerOf itself reproduces std::pow for ordinary inputs still needs checking. A test should compare both displacement-controlled responses, PowerOfZ, and EvaluateUnloadingFactor at the same |z| and n, including z of zero and integer and fractional n, and expect identical powers.